When text sent to a printer contains characters it cannot print, those characters go out as '?'. The job records which fields were affected as warnings. A synchronous request (one that waits for the job to finish) must return that same finished job, warnings included, exactly as a later poll of the job shows it. Clients also need a way to refuse such text instead of accepting the '?' substitution: a boolean "strict" field in the command body. With "strict": true, unprintable text is rejected with a 400 that names the offending field, and nothing is queued. A "strict" that is not a boolean is also a 400.

Today Submit passes the parsed body straight to zuvcmd::CheckRequest, so there is nowhere to accept a "strict" flag. It would probably be refused as an unknown argument. I will add a helper beside CheckNoArguments. It takes "strict" out of the body, rejects it with an ArgumentError on that field unless it is a boolean, and checks the rest as the command's arguments. When strict is true, it asks zuvcmd::FindUnprintable and throws on the first finding's field. Submit's existing catch already turns ArgumentError into the 400 response.

The synchronous path builds its answer from a Job. AnswerJob calls ToJson on it, and the waiter re-reads the job with jobs_.Get once the loop wakes up. I would rather answer with the JSON the API publishes for the settled job. The subscription already receives that data when the job settles, so AnswerJob should take a Json. It reads "id" for Location and "state", via ParseJobState, to choose between 202 and 200. The waiter then passes that Json through. Fire answers the waits it removed under the lock directly, so each wait is answered once, instead of queueing them for the loop. Loop still re-reads the job for waits that expired. When the waiter hands back a non-object (null, because the job is gone or was never found), QueueJob falls back to ToJson of the submitted snapshot. If the state string does not parse, the answer is 200, not 202.

Tests should check that synchronous nonfiscal and program-articles requests return 200 "done" with the expected warnings, and that the journal shows the same warnings afterwards. They should also check that strict requests give 400 naming lines[1] or articles[0].name with the cannot-print message, and that a non-boolean strict gives 400 naming "strict".